When writing to standard output fails for a reason other than the reader going away, such as a full device, vexa-run treats the output as closed. It stops counting lost lines, so the user gets no warning about them. Lines that cannot be written should count as not printed, and the warning should name the real cause instead of blaming a slow reader.

Today `WriteBlock` treats any failure the same way: a failed poll, a zero write, or a write error other than would-block. It assumes the reader is gone and marks the output closed, so later lines are neither written nor counted as dropped. That is right for a pipe without a reader or a hung-up terminal, which `POLLERR`/`POLLHUP`/`POLLNVAL` signal. It is wrong for a real write error. In `LineOutput` I am separating the two: device loss still closes the output, and any other failure sets a new failed state. In that state `Put` counts every line as dropped, `Finish` stops waiting, and `WriteLoop` stops writing. The new `Failed()` accessor exposes this state.

In `Runner::ReportLosses` I keep the single warning about lost lines, with its line and byte counts and the ", but logged" suffix. Only the reason changes: "standard output cannot be written" when `output_.Failed()`, otherwise the old "the output is not read fast enough". A test should point standard output at a descriptor whose writes fail, and check that the warning carries that reason and the counts. A second test should check that a pipe whose reader closes still produces no lost-line warning.